When a push to the TrevaltoWebhooks API fails, the message reads differently depending on the screen. The material editor writes the cause right after "Erro ao comunicar com o WebHooks ", so the prefix runs into the cause's first words. The family editor and the copy-materials form put a line break between them. Every screen should show the prefix, a line break, then the cause, so the message reads the same everywhere.

Today pushRecord takes a PushMessage argument, Inline or CarriageReturn, and each caller picks how the failure text joins the prefix to its cause. That choice only preserves an inconsistency between screens. The Inline form also produces messages like "WebHooks A API TrevaltoWebhooks foi chamada", where the two texts run together. Rather than having every caller pass CarriageReturn, I will drop the parameter and the enum, so PushError always carries the prefix, a break and then the cause. The PushError comment needs to say this, and pushRecord's signature loses the style argument that sat between operacao and settings.

PushDocument moves out of this header and into the payloads header, next to the preparation and sending of a push. This header then includes that one, so callers that name PushDocument through it keep compiling. Every call site, in the editors and in the tests, has to lose the PushMessage argument. The tests that compare error text, such as the reply past the 1 MiB limit and the log row that cannot be written, should expect "Erro ao comunicar com o WebHooks \n" followed by the cause. That pins down a line-feed break for the material and family pushes, not the carriage return the old style's name suggests.